When several marks fall close together on the trend chart, their labels are all written on the same line along the top of the plot and run into one another until none can be read. Gap labels along the foot already avoid this by stepping a line up when they would meet the label before. Mark labels should do the same, stepping a line down, while a label with room keeps the first line. Separately, taking a picture of the chart needs to know the whole area the chart covers on the window as last drawn: the plot with its labels, the shown legends and the placed captions.

Today drawMarks writes every mark's label at plotTop + 3, a few pixels right of the mark's line, with no notice of the label before it. Two marks a few samples apart therefore print their text on top of each other. drawGaps already handles the same problem at the foot of the plot. It keeps previousRight, the furthest right edge of any label so far plus a 4-pixel margin, and a running rise. If a new label's x is at or left of previousRight, the label goes up by one line step; otherwise rise resets to 0.

I want the marks to follow the same rule, mirrored downward, so the two kinds of label behave alike. The line height, 14, is a local constexpr inside drawGaps. I'll lift it to a namespace-scope constant so both functions share one value and cannot drift apart. In drawMarks I'll track previousRight and a drop in the same way, measuring each label with canvas.textWidth on the shortened text that is actually drawn, not on the full mark. Marks skipped for an out-of-range index never reach that bookkeeping, so they don't push later labels down. Keeping previousRight as a running maximum means a short label placed after a long one still steps down if it would land inside the long one. A label clear of everything returns to the top line, because drop resets to 0, just as rise does for gaps.

The second need is the area the chart occupies, for a picture of it. I'll add a const extent() that starts from the plot rectangle and widens it by two text lines on each side. The line is boxHeight, floored at 1, and covers the time labels below and the cursor date above. It then unites the boxes of each shown series' legend and each placed caption, using the same offsets around the anchor that the box drawing appears to use; I should check those against the drawing code. Left and top are clamped at 0. Right and bottom are left as computed, and the caller probably has to clip them to the window. Union on PixelRect probably already exists; I'll confirm that. The header gets the declaration with a comment saying what it covers.

Edge cases: many marks in a row keep stepping down, and long runs could reach deep into the plot. That is accepted, like the gaps today. A mark at the plot's far right is unaffected by the change except for its vertical position.

The test should set marks at consecutive indices with labels long enough to overlap, plus one far along the plot. It should check that they sit at top, top + 14 and top + 28, and that the far one is back at top. Gaps should be checked the same way from the foot, rising by 14 on a clash and returning to the foot once clear. Reading the y of each text operation from a recording canvas pins both rules down.